Loaded configurations use far more memory than they should. Most values hold a single unnamed number or text item, yet each one pays for a separate item node, plus per-object overhead on every node. I want that footprint cut substantially without changing behaviour. Reads, clones, deletes and saves must give the same results, and many threads must still be able to read one configuration at once.

Today NamedObject's destroying delete finds the start of the block with dynamic_cast<void*> before running the destructor, and Clone is a virtual that NamedList, TreeSection, TreeValue and the item class override. Both rely on the hierarchy being polymorphic, so every node carries a vtable pointer. That pointer is worth reclaiming along with the separate item node a one-item value owns. I plan to drop the virtuals and dispatch on the kind_ tag each object already stores. The destroying delete switches on kind_ and calls the most derived destructor (NamedList, TreeSection, TreeValue, TreeItem or plain NamedObject). With single inheritance and no vtable, the object pointer is the block start, so I free it directly, and only when in_arena_ is false. Clone switches the same way into per-class CloneList, CloneSection, CloneValue and CloneItem. Plain objects still copy-construct. This file then needs the tree item and node headers.

The switch must cover every Kind, or an object's destructor never runs and what it owns leaks. TreeValue's destructor has to free a folded string payload, and that only happens if delete reaches it. A folded value's clone must copy what its published node holds, not stale fields. Tests should delete each kind through a NamedObject pointer under a leak checker, clone each kind and check the result's kind, and clone folded values before and after a caller changes the item.